The fleet command tests, and several of the order, lease and history store sources and headers next to them, have drifted from the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, and a few string concatenations and trailing comments are hand-wrapped or hand-aligned in ways the formatter would not produce. Running the formatter therefore produces unrelated changes, and a format check, if one is enforced, probably complains. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The test file currently lists QStandardPaths ahead of the QSql headers, and netinet/in.h ahead of fcntl.h. Neither list is sorted. Several statements also break where a person chose to break them rather than where the formatter would. The clearest cases are the long startsWith expectation on the two adapter prompts, the one-line loop over the When values that runs past the column limit, the ternary that builds the batch or fleet argument list, the UPDATE on order_rows that simulates bench-b taking row 2, the batch QStringList, and the `arguments <<` chain in the FleetBenches test. Nothing about this is a bug. Each of these edits was probably made without running the formatter afterwards.

The same drift appears in the other files that change alongside this one. In the store code, QStandardPaths also sits before QSqlQuery. Long QStringLiteral SQL strings there are wrapped by hand, and an `if` with its return runs past the limit. A header has trailing comments padded with extra spaces so they line up, and LeaseSeconds is a one-line body that is too long. I want to fix all of these in one pass, so that the formatter finds nothing to do across the set. Fixing only this file would leave the next formatting run with the same noise elsewhere.

I will run clang-format with the project's configuration and accept what it produces, rather than tidying by hand. Some of the results are not pretty. The batch argument lists come out laid out as columns. The `<<` chain ends up with one literal per line, except the last `"--order" << orderName` pair. I could restructure those statements, or fence them off with format-off comments, but either choice keeps a special case that someone has to remember. Plain formatter output is what every later run will reproduce, so I take it as it is.

On safety, the only changes beyond whitespace are the include order and the line breaks inside concatenated string literals. Adjacent literals still join into the same text, so the expected stderr lines, the SQL passed to exec and prepare, and the error messages in RowKept::Trouble stay byte-for-byte the same. I need to check every rewrapped concatenation to make sure the space at each piece's boundary survived: "'bench-b', " before "port", "bench-b " before "(/dev/ttyUSB9)", "when the store " before "is next opened", and the "AND " pieces of the SQL. Reordering the Qt headers cannot change meaning. The POSIX headers here (arpa/inet.h, fcntl.h, netinet/in.h, poll.h) are self-contained, so moving netinet/in.h after fcntl.h should also be harmless, and compiling will confirm it.

No logic moves. The loop still pushes one Case for each batch, terminal and When combination. The arguments passed to the program, the exit code checks and the Counted() expectations all stay as they are. LeaseSeconds keeps its expression and simply gains a multi-line body.

There is no new behaviour for a test to cover. What has to hold is that the whole test suite, including the FleetCommands and FleetBenches tests, still builds and passes with the same expectations. Running clang-format over the changed files a second time should leave them untouched, and that is the real measure of whether this is done.